Opening a FIFO as a picture or motion-JPEG input, or reading it as a whole file, can block forever while waiting for a writer that never comes, and the program freezes. Such non-regular files should be refused at once with a clear error that names the file.

The test PicturesAndMJpegFilesMustBeRegularFiles already checks that each image source's Init, and ReadWholeFile, throw EKorviError with the expected "not a regular file" message for the FIFO. It does not check that they return promptly. If the code still opens the path before checking it, a FIFO open blocks until a writer appears. The test would then hang instead of failing, and the message checks alone would not catch that.

I am wrapping both the per-kind Init attempt and the ReadWholeFile attempt in ReturnsWithoutAWriter on the FIFO, and expecting it to report true, with "waited for a writer" as the failure note. The try/catch and the message comparison stay inside the wrapped call, so a wrong message and waiting are reported separately. The helper is probably shared with the stream, sum-data and folder-source tests that use it the same way. I need to make sure it does not deadlock if the call really does block.